Several source files no longer match the project's formatting style. Examples are the repaint call in QlnEditor::updateFrame, constructors with one-line initialiser lists, and long argument lists in tests and tools. They should be brought back in line so that diffs stay focused on real changes and the formatting check stays quiet. Behaviour must stay exactly the same.

In updateFrame, the repaint call for the VU lamp area is wrapped by hand. The juce::Rectangle<int> arguments are split at odd points, and the trailing .expanded (1) sits indented far to the right. Other files have the same kind of drift. Constructors put their initialiser list and body on one line. Long call arguments are aligned under the opening parenthesis instead of starting on a fresh line after it. A test array initialiser and a containsPoint condition also run past the line limit. The likely cause is that these lines were written or touched without running the formatter. The fix is to run the configured formatter over them, not to hand-tune each one, so the result matches what later reformatting produces.

Nothing semantic may move. The rectangle is still built from the rounded lampArea x, y, width and height, then expanded by one. Each initialiser still sets the same members, and the test data keeps the same six moves. No new test is needed. The existing VuMeter repaint-area test should still pass unchanged, and a formatter check should report clean.